The main window class carries far too much. Besides start-up, shut-down, the tray icon, the menus and the settings, it also holds the open account database, the logon state, the current user, the open record set, the account list and editor logic, and the password clipboard commands. Because of that, the logon can only be tested by loading the whole window. Logon, session state and account editing should each be usable and testable on their own. Tray event codes and logon results should also be typed rather than passed around as bare integers. What users see must not change.

Today frmAccount is the whole program. It owns the Database (AccountDB), the Recordset of accounts, CurrentUserName_, CurrentUserID_, LoggedOn_ and Unlocked_. It also runs logon through LogOnUser, RegisterUser and PickUser. It does all the account editing too: list clicks, the mouse and keyboard menu on lAccounts, adding and deleting, saving, and the password Cut, Copy, Paste and Delete actions. It keeps its own busy flags and SwallowKeyPress. Any test of logon has to build a FormFixture and load the form, then read state back through accessors like LoggedOn() and CurrentUserID(). Tray events arrive as int codes, 515 and 517, and logon results come back as std::int32_t.

I want to split this into three owned parts. The session, with the open database, logon state and current user, moves into AccountSession. The logon dialogue moves into LogonFlow, which is given the session and a callback for when someone has logged on. The list and editor move into AccountEditor, which is given the session and a struct of the window's controls. The window keeps unique_ptrs to all three plus Params. Its logon-state accessors shrink to Session(), and tray code and tests read logon state through that. I considered keeping forwarding accessors on the window. I'd rather not, because that leaves two ways to ask the same question.

The editor gets the controls handed to it instead of creating its own. The layout table, Arrange and the tab order stay in the window, and only the behaviour moves. The editor installs its event filters on the list and the list's viewport and wires up the password menu actions. So frmAccount drops its eventFilter override, and the removed editing methods go with it. The window's txt_* overrides become thin forwards. The TextBoxEvents signatures change with them. txt_KeyDown now takes a QKeyEvent instead of a KeyCode and Shift pair. txt_KeyPress now returns whether to drop the character instead of zeroing KeyAscii. That means TextBox.h and any other implementers need updating. SwallowKeyPress now lives in the editor, and Form_Activate has to call WindowActivated() so the flag is still cleared.

Typing comes along with this. Form_MouseMove and HandleHiddenTrayEvent take a TrayEvent instead of the raw codes. CheckPassword and LogOn return LogonResult. The txt array is sized by AccountFieldCount. Form_QueryUnload loses its UnloadMode parameter, since nothing used it. I also want to give the hidden cmdRMessage a comment. It stays outside the window so screen readers never offer it, and a second start of the program clicks it.

There are edge cases to watch. Session() dereferences session_, so it is only valid once Form_Load has succeeded. The tray must not call it before then, and I'll state that in the comment. AcctWasChanged(bool) on the editor is ignored while an account is being shown, so the window's setter must forward to it rather than keep its own copy. The window must also be destroyed in the right order: editor and logon before the session, because both hold references into it. The member declaration order already gives that on destruction.

The logon tests should drop FormFixture. They should build a TemporaryAccountDatabase, open a session for "me", and drive LogonFlow directly. For a known user with the right password, they should check LoggedOn, Unlocked and CurrentUserID on the session and count the logged-on callback. For an unknown user, they should check the registration question. They should also check that a validation error never logs on and never fires the callback.